The link tests cover the recorder being linked from frames and from the first box information, and the reopening of a silent link. They do not cover what happens later, when the box information is asked for again every 10 s. A recorder that drops and comes back should be reported down once and up once, not on every poll. When the box takes a new recorder through a bind, the SDK should report the new MAC, name and EEG channel count, and report the recorder unlinked then linked again. Without a test, these rules can break unnoticed.

The fixture already has a fake monotonic clock, a fake box that records the AT commands it receives, and event and log counters. The existing tests open a box, wait for the recorder to be linked and register on_rec_up and on_rec_down. I think the I/O thread sends "AT+box_info?" on a 10 s schedule driven by that clock, so I can make a poll happen on demand. I advance the clock by 10000 ms and wait until the count of those commands grows. I still need to check that the thread really uses the fake monotonic clock for this schedule. Otherwise the advance does nothing and the wait times out. After each poll I sleep 200 ms so the answer is handled before I check the counts. This is a heuristic and could be flaky on a slow machine. A poll_until on the expected event count would be sturdier, but it cannot check that nothing else happens.

The cases I want to pin down come in order. Setting the head to disconnected gives one "rec-". A second poll with no change gives no new event, so the state is edge-triggered. Reconnecting raises "rec+" to 2. Then I bind type 0x66 with MAC "0a6677889900" through tz9_sdk_bind, which the fake box should adopt. The next poll must update tz9_sdk_get_recoder_mac to 0x998877660a, the name to "Wq66-9900" and the channel count to 4. It must also send one more "rec-"/"rec+" pair.

I also expect exactly one of each of two log lines: the "mheadMac modify" message and a "dev type chg" message. The second one's wording is unclear, but I match it as printed. Counting these lines checks that the rename is logged once on that poll. Whether the library code needs changes to pass still needs a look once the test runs.